When a window appears over the pointer while it rests on the plugin's web view (a message box, a dialog, a popup), the hover state stays stuck. The VCF panel's signal-flow lines and the copy icon's tooltip remain visible until the pointer returns to the view and moves. Taking a picture of the view with the pointer resting on it also captures the tooltip and lines. Hover should follow the pointer: it should clear when something covers the pointer and return when it is uncovered. Before a picture, hover should clear at once with no fading tooltip, and come back as soon as the pointer moves again.

As things stand, when a popup window is mapped under the pointer, GTK sends the view's widget a leave notify whose coordinates still lie inside the view, because the pointer has not moved. That leave probably reaches WebKit as an ordinary crossing event at that position. WebKit reads the position and concludes the pointer is still over the copy icon, so `:hover` stays on the icon and on its ancestors. The tooltip stays shown, and the VCF panel keeps drawing its signal-flow lines. Nothing corrects this until real motion arrives later.

I think the leave has to tell WebKit the pointer is gone, not where it last was. The simplest way is probably to rewrite the leave we pass on so its position lies outside the view, or to follow it with a synthetic motion outside the view. Either one should make WebKit clear hover the way it does when the pointer actually exits. I would rather do this in the backend's crossing handling than patch it up in the page's script. If only the page's script reacted, it would hide the symptoms while the engine still believed the icon was hovered, and `:hover` itself would stay wrong.

The picture case is close to this, but nothing outside triggers it. Before capturing, the backend needs to drop hover on purpose, through something like a `DropHover` call that sends that same outside leave. The capture then has to wait until the leave has reached the page, which shows up as the document root no longer matching `:hover`. The tooltip must be gone at that point and not halfway through a fade-out, so its hide probably has to skip any transition when hover goes this way. It still needs a look whether the tooltip component hides through visibility with a transition. The lines are redrawn by the page, so they can go with its next render and do not need to go at the same instant.

There are edge cases. After the drop, the pointer is still physically on the view, so a later real motion, even a single pixel, must restore hover normally. That means nothing may be latched that keeps ignoring motion. When the covering window is destroyed, GTK sends an enter at the pointer's position, and hover should come back without any motion at all. The comparison strings cover the tooltip count, the icon's hover state and the presence of `[data-flow-line]`, so all three have to change together.

The test warps the pointer to the centre of the `copy-vcf` icon, using the widget window's origin plus the element's client rect, and waits until the lines, one visible tooltip and hover are all present. It then maps an 80 by 40 `GTK_WINDOW_POPUP` centred on the pointer and expects everything to clear. It destroys the popup and expects the hovered state back. Next it calls the backend's hover drop. It waits for the root to stop matching `:hover`, checks right then that no tooltip is visible and the icon is not hovered, and then waits for the lines to clear. Finally it warps one pixel over and expects hover again.

The test checks the tooltip straight away, without waiting, right after the root's hover clears. That is the point that pins down that the tooltip does not fade. Every other check uses `RunUntil`, because the lines legitimately lag by one render.